The text file writer still calls the C string library directly to find line feeds and measure strings. The rest of the code base is moving to a shared byte and text helper module, and this writer should use it too, so that byte handling goes through one place and behaves the same everywhere.

Right now writeTextN scans each run with memchr for the next '\n', writes the bytes before it with fwrite, and then handles the line break. writeText measures its argument with strlen and passes the length on. The row writer, the log reader and the entry parser are being switched to the helpers in text/Bytes.h: findByte, textLength, copyBytes and others. This writer is one of the few places left that calls string.h directly for these jobs. I am swapping memchr for findByte and strlen for textLength, and adding the include. The loop, the fwrite calls and the return values stay the same.

I am not reworking the loop into a buffered version like rowBytes. This change is only about where the primitives come from. I should check that findByte returns NULL when there is no match, as memchr does, since the lineFeed ? lineFeed : end logic and the break depend on that. A zero length also has to work. A test should check three things: text with no line feed is written unchanged, embedded and trailing line feeds are converted as before, and an empty string writes nothing and returns success.